Writing GPS fields into a photograph can still go wrong in ways the current checks miss. If another program saves the file just before the replacement, its save can be lost. If the photograph is named through a symbolic link that gets re-pointed during the write, a different file can end up rewritten. Nothing is flushed to disk, extended attributes and the access list are dropped, and a file with several hard links is split. Names near the 255-byte limit fail outright. The write should keep the user's file intact, or refuse with a clear reason.

Today writeJpegGps resolves the name through CurrentFolder::resolve and opens it with InputFile. It records a FileState (device, inode, size, modification and change times) from fstat, then reads the bytes. writeTemporary then creates "dir/.name.XXXXXX" with mkstemp and writes and closes it without any fsync. Probably the stored state is compared again before the rename over the photograph. That comparison only narrows the window. A save that lands between the last check and the rename is still overwritten. Because the folder is looked up again by path, a link to the photograph or to its folder that is re-pointed in the meantime sends the new bytes to another file.

The fix has to remove the gap between checking and replacing, not just shrink it. I want to find the photograph once and keep hold of it: an open descriptor for its folder, the file's name within that folder, and the file itself, so that reading, checking and replacing all act on that one file. The new temporary goes into the held folder. OutputFile then gets a constructor that takes the held file. Rather than rename over the target, commit swaps the two names in one step, and only afterwards looks at what now sits under the temporary name. If its inode is not the one that was read, someone saved meanwhile. Their file can then probably be swapped back, the write refused with FileCreateError, and no temporary left behind. The inode of the written file comes from fstat before close, so the check after the swap has something to compare against.

Several side cases need refusals or handling. Some file systems, exFAT cards and network folders among them, cannot swap two names and return EINVAL. There the photograph must stay untouched, the temporary must be removed, and the message must say the folder's file system cannot exchange two files in one step. A file with more than one hard link would be split, because the other names would keep the old bytes, so that is refused up front and the reason names the hard links. A file nobody may write stays read-only, even for a process that could override that. Extended attributes, including system.posix_acl_access, are copied onto the temporary before anything is written. If one cannot be kept, the write is refused rather than losing it quietly. The mode must come out unchanged too.

Durability follows the usual order. The temporary is synced under its own name, the swap happens, and then the folder that now names the new file is synced. Long names need care as well. A 250-byte name plus a dot and a random suffix goes past 255 bytes, so the temporary name has to be shortened. The cut must not split a two-byte UTF-8 character.

With the state comparison, writeTemporary and the direct stat and unistd use moved out of this file, its includes shrink accordingly. The callers of the beforeReplace hook keep working. The hook just fires while the new file is being made.

The tests need to reach the moment the hook cannot, so I want test-side call hooks. They should run a callback right before the next rename, fail the next exchange with a chosen errno, and record calls as strings. The existing save-meanwhile test then runs every kind of save at both moments. New tests should cover five things: re-pointing a link to the file and a link to its folder, the fsync order around the exchange, the EINVAL refusal, keeping user and ACL attributes, and the hard-link refusal. A last test writes two 255-byte-limit names, one cut inside multi-byte characters, and checks that no temporary is left behind.